The test helper that builds small pictures from text rows quietly accepts rows of different lengths, taking the width from the first row. A mistyped row then yields a distorted picture and a misleading test. Ragged input should fail loudly instead.

FromRows takes its height from the number of rows and its width from the first row, then fills the picture from the text. A row that is shorter or longer than the first is never checked. The extra characters are probably dropped, or the missing ones left white or read past the string's end. Either way the picture is not what the test author drew, and nothing says so. At least one existing test builds a picture whose middle row is shorter than its 30-character neighbours, so that row needs widening to the same length, and the test still needs to pass afterwards.

I will check every row against the first before building anything and throw std::invalid_argument, which needs <stdexcept>. An empty list stays valid because the loop never runs. I prefer failing loudly over padding short rows, because padding would still hide the typo. A test should pin down that unequal rows throw and equal rows still convert.